After a run on Windows, the run report opens in whatever program the desktop associates with text files. Users of this program expect to see it in Notepad. The report should open in Notepad on Windows and keep opening as it does now on other systems. If no viewer opens it, the user should still be told where the report is.

Today ShowRunOutcome passes the report to OpenUrl, which calls OpenOnDesktop. On Windows that means the shell's text-file association decides which program opens it. I want a report-specific opener. On Windows it starts notepad.exe through StartAndWatch, with the native-separator local path and the same kOpenerPatienceMs. Elsewhere it simply defers to OpenOnDesktop. I could special-case the report inside OpenOnDesktop, but that function opens every URL, and a report should not make it branch. So I route the report through TForm1::OpenReport, which shares one OpenWith body with OpenUrl and passes in the opener function.

Keeping one body keeps the notOpened lambda, the quiet flag, the "The report" kind and the test hook openUrl_ identical for both paths. Edge cases stay as before: if Notepad cannot start, or fails within the patience window, the user gets the not-opened message with the file's location. A test should check that the report still reaches openUrl_ when it is set, and that quiet suppresses the box.